The Defaults checkbox in the preferences dialog resets the options from its own hard-coded copy of the first-run values: the Tahoma face, the five colors, the checkbox states and the format choice. Settings loading keeps a second copy of the same values. Nothing ties the two together, so changing a default in one place quietly leaves the dialog resetting to the old value. The dialog should reset from the same defaults that loading uses. It should keep its two deliberate exceptions, asking for the file name and an 8-point font, and say plainly that they are intentional.

Today chkDefaultsClick writes literals straight into the controls. Colors is unchecked. ConfirmFN, HTMLLink, FirstLineTitle and DefaultFont are checked, and Pre is unchecked. The font box and the font dialog get "Tahoma" at size 8, and the five color combos get "#FFFFFF", "#000000", "#0000FF", "#FF0000" and "#663399". rgFormat goes to item 0, and the conversion macro and meta memo are cleared. TConfig::LoadSettings uses almost the same values as its fallbacks, but as its own literals. The two copies already disagree in two places. Loading treats ConfirmFilename as false and FontSize as 9, while the dialog checks ConfirmFN and uses size 8. Nothing in the code says whether that is on purpose.

The settings keys now live in one SettingsKeys namespace, each with its name and its default, so the dialog can read its defaults from there. I'll alias the namespace as Keys inside chkDefaultsClick and take each checkbox, the face and the colors from the matching key's Default. The two real differences become named local constants, kConfirmFilename = true and kFontSize = 8. A comment will say they differ on purpose. The same comment will note that UpperCaseTags, LinksInNewWindow, TitleSize and TemplateFileName are left alone, because chkDefaultsClick never touched them. A reset that forced FontSize.Default or ConfirmFilename.Default would have been tidier, but it would change what users get from the checkbox, and that is not the goal here. Every value the dialog sets stays what it is today.

Keys::Font.Default is a std::u16string_view, so Q has to accept a view. I'll change it to take std::u16string_view and build the QString with fromUtf16 from data() and size(). The existing callers pass std::u16string and still convert implicitly. Because those views come from real strings, they never carry a null pointer. Assigning the view to font.Name relies on std::u16string's assignment from a string view. HtmlToColor now receives a view instead of a string literal. Whether its parameter accepts that still needs a look, because a const std::u16string& would not take a view implicitly.

LoadSettings already maps config.Formatting to a radio item with "format >= 1 ? 1 : 0", and the reset needs the same mapping for Format.Default. I'll move that into a small FormatItem helper and call it from both places, so the reset follows the same rule if the default ever changes. With a default of 0 it still picks item 0. Values of 2 or more still fall to the paragraphs item, and 0 gives line breaks, as before.

Outside this file, the config unit has to read through the same keys. Otherwise the single source of truth is only half real. It seems to be moving that way with its flag and color tables, though its SaveSettings still needs checking. FontStyle and FontColor are never read, so they do not affect the reset.

A test should press Defaults on a dialog loaded with non-default values and check the results. Each checkbox should match its key's Default, except ConfirmFN, which should stay checked. The font should be the Font default at size 8. The five combos should show the colors from the keys, rgFormat should be at item 0, and the macro and meta fields should be empty. FormatItem should map 0 to 0 and both 1 and 2 to 1. Q should round-trip both an empty string and a non-ASCII one.